The table view should show exactly what SQLite returns for every table. A column declared INTEGER PRIMARY KEY DESC is not a rowid alias, so a row inserted with a NULL key keeps NULL there. The view must show that NULL, not the rowid, and a test should hold it there.

The Show test EveryTableEqualsTheLibrary builds a database of awkward tables and checks that our rendering of each one matches what the library itself returns. None of those tables covers SQLite's quirk that INTEGER PRIMARY KEY DESC does not make the column an alias for the rowid. Code that spots "INTEGER PRIMARY KEY" in the schema and fills the column from the rowid would show the rowid where SQLite stores NULL. I still need to check how our column-to-rowid mapping decides this. It should follow SQLite's own rule rather than a looser text match, and the DESC case is the one that tells the two apart.

The least intrusive step is one more fixture table, descending(k INTEGER PRIMARY KEY DESC, v), created next to grown. It gets two rows: one with a NULL key and one with key 3. The NULL row shows whether the tool stores NULL or a rowid. The row with key 3 checks that a real key still appears as written. The existing comparison loop over all tables should pick the new table up with no new assertions. Nearby, the CSV test for deleted rows is also gaining a REAL column, expecting the shortest form such as "5.1".